Each round of the transport's worker loop wakes the main thread at least twice for a reply that finishes in that round: once for the heads and bodies read, then again for the completion. The main thread should wake only once for the whole reply. Whatever a completion handler posts must still be queued by the time the handler returns, because code that counts replies in flight depends on it.

Right now `CurlTransport::run()` opens a `foundation::PostBatch` only around `curl_multi_perform`. Heads and bodies posted during perform are held and go out together when that scope closes. Completions then run in `finish` with no batch, so each one posts on its own and causes another wake-up. One fix the code suggests is to keep the batch open over the completions too, but that breaks the rule that a completion's posts are queued once it returns. Another is to hand over the held posts just before each completion, but that still costs two wake-ups. So I will keep one batch for the whole round and, just before calling the completion, mark it to end with its next post. The completion's first post then joins the held heads and bodies, everything goes out in one `postAll`, and the batch ends. After the completion I end the batch anyway, in case the handler posted nothing. Later completions in the same round post straight away.

This needs `PostBatch` to gain an "end with next post" mode and an explicit end. That end clears the thread's batch and marks it inactive, so the destructor does nothing more. I also end the batch before `curl_multi_poll`, so posts are never held while the thread sleeps. `runSync` should end the batch, not just flush it. `OperationConnection`'s `didComplete` should end any batch still open once it has posted its step, so that step is queued before the transport counts the request as ended. The test should check three things: posts stay held until the mark, the next post carries them in order, and later posts go at once while the batch object is still alive.